The printed selection report draws its ECG strips with no trace of the hands-off pauses. The on-screen ECG is meant to shade each pause part (charging, waiting for the shock and so on) in its cause's colour. A reviewer who prints a selection therefore loses the information that explains why compressions stopped. Printed strips should shade the same pause parts, in the same colours, across the grid's height behind the grid lines and trace. Each part should be cut to the strip's time window, and a pause outside the window should leave no mark.

Today paintSurface fills the surface white and then draws the frame, grid, trace and markers for a PrintPiece. Nothing in it looks at the report's handsOff result. The layout helpers already map time to surface x: markerX places events, and the window runs 8000 units wide from SurfaceWindowX for a piece of SelectionPrint::PieceMs. I want a pure helper that turns the pause parts into rectangles over a piece, so the geometry can be tested without rendering. It should return the PausePartShade type the entire view uses, so colours and tooltips keep one vocabulary with the screen. paintSurface then paints these shades right after the white fill, before the frame and grid, so the lines and trace stay on top.

Each part is clipped to [piece.startMs, piece.endMs] and kept only if anything is left. The comparison has to be strict. A pause that ends exactly where the strip starts must give nothing, not a zero-width rectangle. A part that straddles the strip start must be cut there. I'll do the arithmetic in int64 because startMs plus lengthMs is added in 32-bit fields otherwise.

The layout test builds two pauses. One runs from 2 to 5 s, split into a 1 s charge and a 2 s wait to the shock. The other runs from -4 to 0 s. For a 0–10 s piece I expect two rectangles, 5600–6400 and 6400–8000, spanning y -1760 to -160, with the second one tagged ToShock. For a strip from 4 s I expect only the wait to the shock, at x 4000–4800. A PDF test then checks real output. At 3.5 s the page pixel should be tinted, grey between 100 and 220. At 7.1 s it should stay near white. Both pixels are sampled between grid lines and away from the trace.